The settings pages have tests for scroll-wheel behaviour and for layout and accessibility, but nothing checks what each control actually does. A slider, colour well, drop-down, field or button could write the wrong field, write extra fields, notify the rest of the program before the file is saved, or fail to show a value that changed elsewhere, and no test would catch it. I want every control on the clock, input-indicator and mouse-cursor pages covered. For each one, the test should pin down the exact fields saved, what the program is told, and what the control displays afterwards.

Today this file declares its own local `Pages` struct. It holds a temporary-folder `AppSettingsManager`, a `NotificationCenter`, a `FixedDisplays` with a 1920×1080 screen and a 1280×1024 screen beside it, a `make(SettingsTab)` factory for each page, and `savedFile()`, which reads the settings file back. The tests built on it cover wheel handling and the page-problem checks. None of them operates a control and then looks at the stored result, so the mapping from control to setting is not tested at all.

I want a single data-driven test with one row per control. Each row gives the page, any fields preset before the page opens, a "/"-separated path of object names to the control, the input, the fields that should change, what the program should hear, and what the control should then show. I compare the settings file on disk, not the in-memory struct, because the file is what persists. The comparison reports only fields that differ from the snapshot taken before, and it normalises colour objects to "#aarrggbb" so rows stay readable. Rows write fields as "key=value;…", using JSON where the value parses and plain text otherwise; a key without a dot belongs to the page's own record. Keeping the table in text, rather than writing a hand test per control, makes a missing control obvious and keeps each case to a line.

Each row runs twice. In the first pass the expected fields are pushed into the store the way another part of the program would do it. That pass must leave the file untouched and notify nothing, yet the control must still show the value. In the second pass the user operates the control. A recorder must hold the file contents at the moment each notification arrives, and every snapshot must equal the final file, which proves notification comes after saving. Move mode is page state rather than a setting, so the outside write keeps it. For the clock and IME pages I also check that it is on while the page is shown and off once the page is hidden.

The edge cases are their own rows. A cancelled colour dialog changes nothing and keeps the old swatch. Text that does not parse, such as "12a", writes nothing and restores the shown number. Fractional positions are stored as typed but shown rounded. A stored display index outside the two displays makes the corner buttons do nothing. Switching the clock style resizes the window only where the size still holds the other style's default. An unknown font family falls back to the system font. The reset buttons also get rows, and the clock page's reset touches the IME and cursor records as well as its own.

This needs changes outside the test. `Pages` has to move into a shared fixture header, probably with recorders for what is heard and for the file at each notification, because a new page-details test uses it too. Every control needs a stable object name. `ColorWell` probably needs a way to take a colour without opening a real dialog. Each slider's value label must be findable by swapping "Slider" for "Value" in the slider's name. Format-picker editors are reached by clicking the buttons along the path, so opening an editor must itself write nothing.

The test therefore pins down, for each control, the exact set of changed fields, one notification of the right kind ("apply", "refresh", "ime" or "cursor") or none, the displayed result, and the move-mode lifecycle of the page.